A schedule file made of nothing but line ends costs far more memory than its size. The comment recorded alongside the fix puts 50 MB of them at 2.1 GB, because every line is held as its own string. Loading and filtering the schedule should need memory close to the file's size, while giving the same lines and the same filter results.

Today `LoadSimoTable` returns a `std::vector<std::string>` with each line cut to 63 characters. `FilterSimoLines` takes that vector and keeps each line whose characters 4 to 6 match a checked report's code. With one heap string per line, a file of bare line ends pays the per-string overhead for every empty line, which is what blows up memory. I am moving the lines into one buffer in a new table type, declared in "import/simo_table.h", that yields `std::string_view` lines. This header then includes that file, and `FilterSimoLines` takes the table instead of the vector. Its result stays `std::vector<std::string>`, because the result is what gets written back out as the schedule dump. Short lines are still skipped, and codes are still compared exactly, now through views.

The old loader in the report-split code goes away, and so does `kScheduleLineLimit`. `SplitReports`, `AppState`, the start-up code, the fuzz and tool drivers, and the tests all switch to the new type. The missing-schedule case now assigns an empty table instead of calling `clear()`.

Tests should pin down two things. First, a 10000-line schedule still loads with its last line cut to 63 characters. Second, 50 MB of CR characters loads as that many lines, uses at most one byte more than the file's bytes (`ByteCount`), and filters to nothing.